The timer lateness probe that wraps the Qt timer backend works by guessing which Qt timer id belongs to a newly started timer and then catching the raw timer events. That no longer fits the backend, which now keeps its own schedule for each timer and may wake early on purpose. The probe should count exactly one tick per real step of a timer, credit it to the right timer, and keep reporting lateness per interval class.

Right now the probe's Start calls the base Start, then asks the event dispatcher for the timers registered on this object and takes the first id it does not yet know as the new timer's id, recording it in Id_Of. Its timerEvent override looks up the Period by event->timerId(), counts a tick, computes lateness as now minus Start plus Ticks times Interval, and files it under every matching Interval_Class. The backend now kills and re-arms a Qt timer on every event, so an id lives for one wait only. The backend also wakes early by design for intervals it waits out and simply re-arms when the due time has not come. Keyed by id, the probe would lose a timer after its first tick and could count those early wake-ups as ticks.

The backend now hands each real step to a virtual hook with the timer and its due time. I will override that hook instead of timerEvent and key Periods by the Interval_Timer pointer, which makes Id_Of and the dispatcher scan unnecessary. The probe keeps its own start time and tick count, so the lateness formula stays as it is, and it ignores due_ns. I measure first and then call the base hook, because the step may stop or restart timers.

Start still calls the base first, and the base Start calls Stop, which clears the old entry, so a restart resets the count. A test should check that short and long intervals each get one lateness sample per step, and that early wake-ups never add a sample.